The deep-scan benchmark has stopped producing a usable carve. The engine no longer starts the deep scan itself: it hands the work to a carver that must be registered first, and when none is registered, starting the scan just fails. The benchmark's deep-scan timing needs to register the real carver again so it measures an actual scan instead of a failed start.

The engine's StartDeepScan used to start DeepScanThread directly. It now forwards to whatever carver was registered through RegisterDeepScanCarver, and its documented contract says it returns 2, clearing the running flag and setting failure, when no carver is registered. TimeDeepScan in this bench builds a fresh CRecoveryEngine, calls InitRoots and SetTarget, and then times the scan. Nothing in that path registers a carver, so the timing would only measure a failed start. The fix is to include carver/DeepScanStarter.h and call RegisterDeepScanCarver(&g_DeepScanStarter) before the engine is constructed. This matches what the other test fixtures and benches now do.

I could move the registration into the engine's constructor. That would bring back the dependency of engine on carver that the split is meant to remove, so each caller registers explicitly instead. Registering more than once across benches is probably harmless if registration just stores a pointer, but that still needs a check. A test should confirm that StartDeepScan returns 0 once the carver is registered and 2 when it is not.